When a table's stored last update time lies after the settled time, for example an hour ahead because an earlier copy ran just after the clock jumped forward, the changed-only calendar copy reads nothing. Changes made since that earlier copy's real end are lost. The copy should still pick them up and log that the stored time was ahead.

Today CalendarCopy::onlyChanged reads the stored last update time itself with lastUpdateJavaDate and passes it to auditWindowEnd. Only the window's end comes back. When the settled instant is before that start, the window starts at the stored time, so nothing is read. The stored time is then taken back to the settled time. Changes made between the earlier copy's real end and now are skipped for good. The start of the window has to move too, not only the end, and deciding the start needs the stored time, the settled time and a way to log.

So I let one shared helper, auditWindowBounds(host, table, source), return from, to and lutm together. In the ahead case it starts the window an hour before the settled instant. Reading some changes twice is harmless. It logs the case under the member's changedCopyError.source, or under the table name when that is empty. AuditWindow switches to the same helper. Here I use end.from and end.to.

A test should put the stored time an hour ahead, make a change after the earlier copy's real end, and check that the change arrives and the log mentions it. It should also check that a second copy finds the stored time in order again.